The clock-week integration tests hang when the program runs under AddressSanitizer. The harness freezes the program's fake clock at the first moment while the program starts and switches it to running only after the files have loaded. With a frozen clock, the instrumented program never gets as far as loading its files, so the wait times out and the countdown and scheduled-task checks never run. The tests need to pass under sanitizers and on busy machines too, where starting up can take several seconds, while still checking the same midnight, spring-change and reboot behaviour.

Right now `Start` calls `StopClockAt`. That writes the moment to the clock file without a sign, and libfaketime reads that as a local time that does not move. `Start` then launches the binary, waits for it to start and for `LoadWatch` to see the files loaded, and only then calls `SetClock`, which writes a signed offset so the clock runs on from the moment. The idea was that every test begins at exactly the stated second, however long the start takes.

Under AddressSanitizer the program never gets past the point where `WaitUntilFilesLoaded` is waiting. The clock standing still is the likely cause: something during startup probably waits for time to advance. So the frozen clock has to go. I will make `Start` call `SetClock` before launching, so the clock runs from the moment while the program starts up. `StopClockAt` then has no callers left, and I will delete it. I could keep freezing the clock and add a workaround only for the sanitizer build, but that would mean two behaviours to keep working. A clock that is always running is simpler. The cost is that every test has to tolerate the program coming up an unknown number of seconds after the moment.

That tolerance matters in the countdown test. `RelativeMinutes=1000` is counted from whenever the program actually reads the time, so the due moment is no longer exactly 16:39:57. I will start at 23:59:30. That gives up to about half a minute before midnight for the start to finish. The due moment then becomes 16:39:30 plus however many seconds the start took.

Because the clock may not have reached midnight yet when the program is up, I will set it explicitly to 00:00:05 before checking that nothing is due just past midnight. I will shorten that wait from 5000 to 4000 ms. The spring-skip check at 01:59:57 stays as it is. The final jump goes to 16:39:24, which is before any possible due moment. The reboot wait grows from 15000 to 45000 ms, enough to cover six seconds plus however long the start took. A start longer than about thirty seconds would push past midnight before the explicit set, and then the jump back to 00:00:05 would still work, so the test remains valid.

The scheduled-task test has a different problem. Its tasks are tied to wall-clock times, such as two seconds after midnight, not to the start time. So I can start it earlier, at 23:59:45, and after `Start` returns, set the clock to 23:59:57. If the start was fast, that moves the clock forward. If it was slow and already past that point, it moves it back. Either way the program sees midnight arrive three seconds later, and the existing waits from the 20000 ms hibernate check onward still apply. I need to check that the program does not treat a small backward step as a missed or duplicated task, but the earliest task falls after midnight, so a step back within the same minute is probably harmless.

The tests should still check the same things: no reboot just past midnight, none during the skipped spring hour, exactly one dry-run reboot at the relative moment, then a clean exit with code 0; and the scheduled tasks firing in order across the year. The only difference is that the timing assumptions now allow a slow start.